Some synopsis previews still freeze the interface. A synopsis near the length cap that is written as one unbroken word, or deep markup shown as plain text, takes far too long to lay out. Any synopsis should preview quickly, whatever its shape.

Today PreviewMaxLength cuts synopses at 200,000 characters. The comment says that length lays out in well under 100 ms, but that holds only for text with breaks in it. A single unbroken word of that size is much slower, and even 190 KB of paragraphs takes about 200 ms. I am lowering the cap to 20,000, which is still ten times a long real synopsis, and rewriting the comment to say why. The deep-markup fallback in previewHtmlOf has the same problem. It escapes the whole text into one pre-wrap paragraph, and markup written without blanks becomes one huge word. The cap cannot fix that, so I am adding an invisible break (&#8203;) every 80 characters. This lets the layout wrap cheaply and changes nothing the reader sees.

Inserting breaks at fixed offsets could split an escaped entity. To avoid that, I slice the raw text first and escape each slice. The lower cap is why the test has to change. The deep test put "&end" after 20,000 "<ul><li>" repeats, which is 160,000 characters and past the new cap, so it would be truncated away. Moving the marker to the front as "&start" keeps it checkable. The test should still assert the note, the escaped "&lt;ul&gt;&lt;li&gt;", "&amp;start", and that no real <ul> remains.